Painting a multi-line CAD text entity measures each line and then writes it with WriteBox. Writing throws away what measuring found, so each line is parsed and looked up a second time. For plain boxes, writing should reuse the earlier measurement, as framed boxes already can.

Today PaintText calls Measure on every shown line with an automatic right edge and bottom, to get the total height and the widest line. It then calls WriteBox on the same lines, and that lays the text out from scratch through LayoutBox. WriteFramed already has an overload that takes a `const MeasuredText& kept`. So the natural fix is a matching WriteBox overload: it hands `&kept` to LayoutBox with the unframed flag, records a "WriteBox" text object as the plain version does, and returns `m_last.bottom`. I mirror the framed variant rather than adding a separate cache inside the engine, because the caller already owns the measure/write pairing.

Other changes follow. The painter needs a member vector of MeasuredText, one per line, filled by MeasureKept. I only grow it, since just the first lineCount entries count. The painter's write path also has to route through the kept result. One edge case needs a look: the painter may write with a fixed right edge, while kept was measured with an automatic one. I need to check that LayoutBox still wraps correctly in that case. A test should show that a write using kept records the same box and text as a plain WriteBox call, both with an automatic right edge and with a fixed one.